The viewer's tests have grown repetitive. Several cases re-check behaviour that other cases already pin down, and one test carries a whole hand-written file-system wrapper just to simulate a save during a folder listing. Trim the suite to what earns its keep so it stays quick to read and cheap to change, without losing real coverage.

In the popup cycle tests, DressesWithMemoLook writes a memo with custom colours, font name, size, a fontStyle of 3 and an underline flag. It then checks the popup's shownStyle field by field. It never asserts on the underline it sets. I think this mapping from memo record to style is already exercised elsewhere. The neighbouring UnknownFontStyleKeepsWhatTheWindowHad drives fontStyle through the same path, and the style conversion probably has its own focused tests. I still need to confirm that before dropping the case. If nothing else covers bold plus italic from style 3, or the colour and font copy, I keep a smaller assertion somewhere instead.

This fits a wider tidy-up of the viewer tests. In the viewer state tests, I look at UnloadByCycleRecordsNothing and DragKeepsOffsetFromFolderWindow in the same way and only drop them if other cases cover them. For the finder, I give the in-memory file system a one-shot afterListing hook. The save-during-listing test can then use it instead of the full SavesWhileListing subclass. That test must still show that the first find returns nothing and the second finds late.epm.